The repeat-timing benchmark still drives the window the old way. It clicks controls by raw numeric ids (1009 for Open, 1012 for Repeat), writes the dialog's m_startTime and m_endTime fields directly, and builds its own temporary settings directory for a RealWindow. The full-stack and window tests have moved to a shared window harness with named controls and a segment accessor. The benchmark should use the same harness, so it stays in step with them and keeps working when the dialog's internals change.

Today MeasureRepeats creates a QTemporaryDir and a RealWindow pointed at an ini file inside it, then calls Start. It opens the media by clicking the magic id kOpenId. On each iteration it pokes window.dlg->m_startTime and m_endTime before clicking kRepeatId. Those private-looking fields and bare integers tie the benchmark to the dialog's layout. The full-stack fixture and the playback tests have already replaced the same things with WindowHarness, the ControlId enum, and dlg->Segment().SetSegment(start, end). Keeping a second path alive only here means the benchmark is the first thing to break on the next refactor. I'm mirroring the fixture's StartWindow exactly: WindowHarness::RealRecorder(CMP3Enc::kDefaultInput) plus WindowHarness::RealPlayer(). That keeps the benchmark measuring the real player and recorder, the way the program uses them. I'm not trying to be clever with a fake player, because the repeat timing is the whole point. The harness probably owns its settings location, so QTemporaryDir and its include go away, along with kRepeatId and kOpenId. The new includes are CMP3Enc.h and the harness header.

Setting the segment through SetSegment is a slight behaviour change. The old code set only the two time fields. The setter probably also updates the shown boxes, as the fixture's SetSegment now does, so that is worth a quick check. The rest stays as it is: the measurement loop, the monitor mark, the 5 s wait for RepeatTimer to stop, and the skip-on-error path. A smoke run of the benchmark should confirm that Open still loads the media and that Repeat still stops within the timeout.